The rider lookups on the race AI (finding a rider on a stretch, finding the rider in the next better place, and shadowing a rider on another stretch) only check that a current bike is set. They then index the per-rider profile table with currentRider and never check that the index is in range. If currentRider is stale or past the rider count, the lookups read outside the table instead of giving their usual "no rider" or "no shadow" answer. The lookups should reject an out-of-range current rider the same way they reject a missing bike. Shadowing should also not touch another rider's bike record until that rider is confirmed to be in the race.

Today FindRiderOnStretch, FindNextPlaceRider and ShadowRider each open with a check of currentBike against nullptr. After that they build a RiderStep from the AI, the context, currentRider, the current bike, and context_->riderProfiles[currentRider]. Nothing checks currentRider against kRiderCount before that subscript. So a bike pointer that is set while the rider index is out of range is enough to read past the profile table. ShadowRider also takes a reference to context_->bikes[rider] before the InRace test. That test sits in the same compound condition as the section and node comparisons. InRace probably rejects riders that are not valid participants, but the bike record is looked up before that answer is known.

The fix is to make "there is a current rider" mean both a bike pointer and currentRider < kRiderCount. That check goes into one helper in the anonymous namespace, and all three entry points use it. Building the step is copied identically three times, so I also move it into a small CurrentStep helper. The index test then sits right next to the one place that does the subscript, and the three copies cannot drift apart. I could add the bound inline in each function, but that keeps three copies of both the condition and the step construction, which is how this gap arose. In ShadowRider I split the InRace test out and return false before taking the bike reference. The remaining conditions stay as they were: same section, and own or other target node at or past nodeCount.

For edge cases, the failure answers do not change. FindRiderOnStretch still returns kNoRider, FindNextPlaceRider still falls back to context_->current.viewedRider, and ShadowRider still returns false. The only difference is that an out-of-range currentRider now takes these paths too. I should check whether riderCount can ever exceed kRiderCount, since the stretch loop runs up to riderCount. I should also check whether other RaceAi methods build the step the same way and need the helper. I also need to correct the header comment, which should say "another stretch" rather than "another lane".

Tests should set currentBike with currentRider equal to kRiderCount and confirm all three lookups give their fallback values without reading the profiles. A second test should call ShadowRider with a rider that is not in the race and expect false. A normal in-range case should keep its current results.